When the user closes the program while a print is still waiting on an unreachable printer, they cannot choose what happens to that job. They should be asked whether to withdraw it, with a way to back out and keep the program open. Otherwise the slip may come out unexpectedly when the printer returns.

Today the message header offers only two-way questions. MessageQuestionYesNo collapses the answer to a bool, and MessageAnswer knows only Ok, Yes and No. The closing question needs a third answer: withdraw the print, leave it, or don't close at all. So I add a Cancel answer and a QuestionWithCancel kind. It matches Question (application title as caption, question icon, "&Sì" as default, "&No") and adds an "&Annulla" button that Escape triggers. A new MessageQuestionYesNoCancel returns the full MessageAnswer instead of a bool. I leave the existing Yes/No helper alone so its callers don't change.

Where the box is presented, Cancel must be checked before the No/Yes comparison. Otherwise a click on Annulla would count as Yes. Closing the box by its own window control probably goes to the escape button, so that also gives Cancel. A test should pin down that choosing to withdraw on "Chiudi" empties the queue and the program ends promptly. The print-following code that asks this question still needs to call the new helper.